The benchmark and map-page test sources do not match the formatting the rest of the code uses. Short guarded statements such as the stderr warning in SendTrack, the env-var default in main, and early returns or counters in the tests are split across two lines without braces. Long calls like the Report printf and the qWaitFor assertion wrap in a style that differs from the formatter's output. Reformat these files so a formatter run leaves them unchanged. Formatting-only diffs then stop showing up in later reviews, and behaviour stays exactly the same.

Right now the bench file has single-statement ifs spread over two lines with no braces: the "page did not empty its line" warning after PageNumber, and the qputenv of VELTRIX_RES_DIR in main. The test file does the same in AnyDialogShown and in the trackPixels loop. These are exactly what a formatter configured to allow short if-statements on one line would collapse. The long printf in Report and the ASSERT_TRUE around QTest::qWaitFor are wrapped with arguments aligned after the open parenthesis. The formatter probably prefers to break right after the parenthesis and use a continuation indent when the line would otherwise run too long.

I'm applying the formatter's layout by hand to these spots rather than adding braces or reworking the calls. Adding braces would disagree with what the tool produces, so the next formatting run would just undo it. Each change is whitespace only. The format string, argument order and casts in Report stay identical. The qWaitFor lambda and kEngineWaitMs timeout are unchanged. Every condition keeps its exact comparisons: the != 0 check, the blue > 180 and red/green bounds, and isVisible with qobject_cast.

Other sources in the project probably need the same pass, and the formatter config itself is worth a look to confirm it matches. Nothing new needs testing. The existing MapPages tests and the benchmark should build and behave as before. The real check is that running the formatter over these files afterwards produces no further edits.